The end-of-run summary from the quill command-line encoder prints a count and an "average QP" for each frame type, plus an overall average QP. The current test for a bitrate-controlled run only checks that those phrases appear. It never checks that the numbers are correct. A summary could report averages that disagree with the QP values actually used per frame and the test would still pass. The wanted outcome is a test that proves each printed per-type average and the overall average match the per-frame QPs the encoder reports in verbose mode. These averages are what users rely on when judging rate control.

The BitrateAndSummary test encodes a 20-frame 64x48 clip at 400 kbps with keyint 10. It checks that the output size is within 10% of the target. It also checks that stderr contains "frames IDR: 2, average QP ", "frames I: 18, average QP " and "average QP ", plus the PSNR and "encoded 20 frames" lines. Nothing ties the printed averages to actual data. The only ground truth available from outside is the per-frame log, so I'll run with --verbose and parse it. Each line contains "]: frame ", then a frame type after the next ": ", then ", QP " followed by the integer QP. I'm inferring that format from how I plan to parse it. The encoder's verbose output still needs a look to confirm the exact wording.

I'll group QPs by type in a map keyed by the type string. First I'll assert exactly 2 IDR and 18 I entries, so a parsing mistake shows up as a clear count failure rather than a confusing average mismatch. For each type I'll rebuild the expected summary text with snprintf using "%zu" and "%.2f". That way the test and the program round the same double the same way, instead of comparing floats with a tolerance. The overall average is the sum of all QPs divided by 20, matched as "]: average QP %.2f\n". The trailing newline and the leading "]:" keep it from matching the per-type lines.

One edge case is the search for ", QP ". If a line had no such token, find would return npos. Asserting it is not npos avoids a garbage substr. The loop advances `at` by one after each match so the same line isn't found again. Iterating over every type in the map also covers any unexpected frame type: its summary line must exist too.